The library still exports dense helpers (a row-wise Kronecker product, an intercept prepender, and a random-effect indicator builder) that production code no longer needs, because designs are now built as sparse parts. Trim them from the public surface so that only the sparse path remains. Tests that relied on them must keep working.

The library defines rowwise_kron, with_intercept and re_indicator and declares them in the header. Each builds a dense Matrix. rowwise_kron and re_indicator also check stop_at_row and can return partial results. The design code now goes through the sparse tensor_rows and level_index, so these functions are probably used only by tests as dense references. If they stay in the header they keep those stop semantics and become a second path to maintain. I will remove all three from the library.

The tests need simple dense references, so I'll move rowwise_kron and with_intercept into the test support header as plain versions with no stop handling. The re_indicator test can express the same expectation through SparsePart::indicator with level_index and then to_dense. SparsePart::to_dense currently goes through a ModelMatrix. I'll give it a direct path that reuses the row-accumulation loop from ModelMatrix::block, factored into a shared helper. The tests should pin down that the indicator of -0.0 and of a NaN with different bits matches the expected level pattern.